The Docx package header doesn't match the project's formatting style. Trailing comments are padded with several spaces before the `//`, and struct opening braces sit on the declaration line. It should be reformatted so the automated formatter leaves it unchanged and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

This header declares the bounds MaxMainPartBytes and MaxPackageBytes, MaxPartCount, and the private Package::Entry struct. It is hand-aligned in places. The trailing comments on the two byte limits and on Entry::raw have several spaces before `//`, and `struct Entry {` keeps its brace on the same line. The project's formatter wants consecutive trailing comments aligned one space past the longest line and the struct brace on its own line. Several other headers and sources are probably being brought into line at the same time. So I only move whitespace and braces. I don't touch the values, comments' wording, member order or the save() signature.

No test can observe this change. The meaningful checks are that the build still compiles, that existing tests still pass, and that running the formatter over the file afterwards produces no further edits.